The chain test sources do not match the project's formatting style. Several lines run past the column limit: the form-text string built in the device-identifier test, the assertion that looks for the written-back DeviceID, the one-line OnBufferLoad lambda with two statements, the class registration call, and the property list for TTestSource. A trailing comment is mis-spaced, and the line-continuation backslashes in the note macros are padded far out. The files should be reformatted to the standard style with no change in behaviour, so later diffs stay readable and the formatter check passes.

The test file and its helper source do not match the formatter's output. In DeviceIdentifiersInFormDescriptions, the `stored` member's trailing comment has three spaces before `//` where two are expected. The concatenated form-text initializer and the `EXPECT_NE` on `WriteFormText` output both run over the column width. In HandlersRunBeforeTheBufferMovesOn, the `b->OnBufferLoad` lambda packs two statements onto one long line. In the helper file, the `RegisterClasses` initializer list and the `VCL_IMPLEMENT_CLASS(TTestSource, ...)` argument list are too wide. The `PASSIVE_NOTE` and `DEVICE_NOTE` macros align their backslashes to a much wider column than the longest line needs.

I want a purely mechanical reflow that matches what clang-format produces under the project's configuration. That means breaking after `=` with a four-space continuation, and aligning the wrapped `std::string::npos` argument just after the opening parenthesis. It means expanding the lambda body into a block. Macro backslashes should sit one space after the longest line. The long `VCL_IMPLEMENT_CLASS` call is better broken right after the opening parenthesis than hand-aligned, because the formatter does that and hand-tuning would just be undone on the next run.

Semantics must not move. String literals keep their exact content, including the `\r\n` sequences that the form reader and writer depend on. The lambda still logs "B-load" before setting `dwUser`. The registration list keeps the same six classes in the same order, and the macro bodies are unchanged apart from whitespace. No new test is needed; the existing chain tests should pass unchanged, and the formatter's check mode reporting nothing is the real confirmation.